Some metafile pictures, such as a filled polygon of a thousand points scattered across the page, take seconds to draw because antialiasing them costs far more than the render budget assumes. Such shapes should still be drawn in full but without antialiasing, so rendering stays quick. Ordinary shapes, like a dashed ellipse, should keep their smooth edges.

Today the renderer decides antialiasing per item only from `antialiasable`, which looks at the item's bounds (widened by the pen's reach) and at its clip's bounds against the picture. It never asks how much work the rasteriser will do. Qt's antialiasing rasteriser holds only a few hundred cells at a time, so it works band by band and walks every edge again for each band. Its cost therefore grows with the square of the cells the edges pass, while `shapeCost` prices shapes roughly linearly. I add `rasterCells`, which estimates the cells walked: the edges for a fill, and for a stroke both sides plus each element's join, capped by the picture's width plus height. I also add `antialiasCost`, which multiplies the cells by a band count. That count is clamped between 1 and the picture height and weighted by the per-cell step constants.

A shape whose cost exceeds `kMaxAntialiasCost` is drawn sharp instead of being refused. Clips need the same estimate, since a clip is rasterised too. Dashed wide pens are turned into a coarse outline first, so their price stays bounded. Non-finite sums return `kUnpaintable`. The test should confirm that the scattered polygon draws with no blended pixels, and that the dashed ellipse still shows blended edges, with no messages in either case.